The end-to-end runs read a JSON file written by the layout tool so they can look and click where the windows really put things. They also need names the game uses: the cues' wave file names, the settings file, the move log, the program id, the title and the peg colour names. Today the runs have to hard-code these, so they can drift from what the program actually uses. The layout JSON should also carry these names, taken from the same place the program takes them.

The tool takes one file argument and builds a JSON string by hand. It has a top-level object of windows, each with its placed rectangles, and it closes with the windows object and then the outer brace. Nothing in it knows about file names or colours. Elsewhere those names now come from one shared catalogue header: kSettingsFile and kMoveLog build the ini and moves paths, kTitle and kProgramId set the display name and desktop file name, kCues pairs each cue with its wave file, and kPegColours lists the named colours. Because they all live in one place, the tool can include that header and emit them. The runs then depend on the program's own values and not on copies that can fall out of step.

I'll add a "catalogue" member next to the windows object. The closing line changes from ending the windows object straight into the outer brace to ending it with a comma and then the new member. The members are program_id, title, settings_file, move_log, a cues object that maps each cue's name to its file, and a peg_colours array of names in catalogue order, which is the pegcolor order 1 to 5. The values are C strings, so I need a small quoting helper that escapes double quotes and backslashes. The names are plain ASCII, so control characters don't need handling. The comma joins have to check for an empty accumulator so no leading separator appears. This relies on CueWave having a name field, which still needs checking in the header.

A test should parse the whole output as valid JSON, check that cues has one entry per kCues element with the right file, and check that peg_colours keeps catalogue order. The header comment should also say that the file now carries these names.